Every test source keeps its own long list of individual Qt includes, and the shared test fixture header adds more, plus forward declarations. Adding a check often means chasing a missing header, and the lists drift between files. The fixture header should bring in everything the tests need from Qt Test and Qt Widgets at once, so the test files can drop their own lists. The modal-answer helper should also shrink to a fixed ten-second limit, since its configurable timeout adds only bookkeeping.

Right now the fixture header includes QAbstractItemModelTester, QElapsedTimer, QMessageBox, QStringList, QTemporaryDir and QTimer one by one and forward-declares QAction, QLabel and QTreeView. Its source, the main-window tests, the writer, paste-parser and search tests each repeat their own QApplication, QTest and widget includes, and the fuzz harness pulls in QtWidgets separately. Switching the header to the QtTest and QtWidgets umbrella headers lets all of those lists go, because every test already includes the fixture. The forward declarations become redundant, though MainWindow stays, since it is our own class. Compile time rises a little, which I accept for test code.

ModalAnswer takes a timeoutMs that defaults to 10000 and tracks it with a QElapsedTimer, the stored limit and an m_timedOut flag. I want a QDeadlineTimer member set to 10000 ms, so poll() just asks whether it has expired and the constructor loses its second parameter. Any callers that pass a timeout need a look. answered() becomes m_answered && !m_deadline.hasExpired(). That checks the deadline at the moment of the call instead of recording that poll() hit it. Expiry still rejects open modal dialogs and closes popups, so a fault fails rather than hangs. The tests should confirm that message-box answers still capture title and text, and that context-menu selection and escape both still work.